When no image is open, the main window shows only an empty area. The menus and tab pages are hidden, and you have to go through the File menu to find anything to open. It should instead show a start screen listing the recently opened images, newest first, with each file's name, folder and date. Pressing Enter on an entry should open that image, and there should be a way to open some other file. The list should stay in step with the recent-files menu. This makes getting back to work one step.

At present, `showImageCommands(false)` hides `stageSelector_` and `pages_` and leaves the central widget blank. The list of recent images exists only inside `RecentFilesMenu`. Its `choose` is private, and nothing outside the menu hears when the list changes. So no other widget can show the list or open an entry with the menu's handling of a file that is gone, which reports it and drops it from the list.

I'll add a start screen widget that sits on `central_` and is a child of it. It covers the whole central area, and `resizeEvent` keeps it sized to `central_`'s width and height, next to the existing geometry code for `pages_`. Its visibility is simply the opposite of `shown` in `showImageCommands`. I considered making it another tab in `pages_`, but it belongs to the no-image state that hides the pages, so an overlay is simpler.

To wire it up, `RecentFilesMenu` makes `choose` public and gains a `changed` callback, which `rebuild` calls at its end. The start screen can then refresh from `files().paths()` whenever the menu changes. I'll reuse `choose` for opening rather than calling `openAfterAsking` directly, so a vanished file is handled the same way from both places. The screen's "open other" action goes to `commandOpen`. The screen has to exist before `buildMenus` assigns these callbacks, so I'll create it in `buildFrame`; its first geometry there is a fixed size until the first resize.

The test opens two images, one after the other, and then closes the open one. It then checks that the screen named StartScreen is visible and that its list has two rows, newest first, showing name, folder and date. Finally it checks that Return on the older row opens that image and hides the screen.